The module sources can't be compiled together as one combined translation unit. Many of them define the same file-local names: each registration object is called `registration`, and the filters share helper constants. The build should work that way without changing behaviour, registered module names or filter settling.

Every module file registers itself with an object named `registration` inside an anonymous namespace. The all-pass and parametric EQ filters each also define their own `SETTLE_LOOKAHEAD = 64`, and the EQ defines a `TWO_PI`. This is harmless in separate translation units. Once sources are merged into one, though, the anonymous namespaces merge too and the names collide. I'll rename each registration object after its class, e.g. `ug_filter_allpass_registration`, and keep the registered strings like "All Pass" exactly as they are.

For the settle lookahead, both filters mean the same thing, so I'd rather have a single `FILTER_SETTLE_LOOKAHEAD` in a header both filters already see, probably near `ug_filter_base`, than two renamed copies. It has to stay 64 so `TrySettle` checks the same number of samples. `TWO_PI` is different. The EQ's value is 6.2831855, and another file may define its own with different precision. I'll rename it to `EQ_TWO_PI` rather than share it, so the EQ's arithmetic doesn't change. I also need to check any remaining clashes, like the biquad's `retired_registration` names. A combined build should compile, every module should still register, and settling results should match the current ones.